The I2C and SPI bit-bang test file, along with the sources around it, does not match the formatting style that the rest of the codebase is moving to. It still has one-line function bodies, single-line switch cases, access specifiers flush with the left margin, and over-long signatures. The request is to reformat it consistently, with no change in behaviour, so that the formatter stops flagging it and later diffs show only real changes.

The test file defines small free functions that route the bit-bang hooks to a simulated bus. Examples are sda_high, sda_low, sda_release, sda_get, scl_high, scl_low and scl_get, which call into g_i2c, and spi_miso, which reads g_spi. Each is written on a single line. The `case Idle: break;` in the I2cLines state machine is also packed onto one line, and the fixtures I2cBitBang and SpiBitBang put `protected:` at column zero. The other files in the set have the same patterns, plus parameter lists that run past the line limit. Taken together, it looks like a formatter configuration that does not allow short functions or short case labels on a single line, indents access modifiers by two spaces, and wraps at a narrower column.

The fix is a plain reformat. Every function body outside a class moves onto its own lines, case labels get their statements on the next line, and access specifiers are indented. I would rather run the formatter over all the affected sources together than hand-edit some of them. That way the test file stays in line with the library code that also changes, and there is no second round of churn later. I will keep logic, names and return values exactly as they are; for example, sda_release still drives the line high.

The things I have to check are that nothing semantic shifts and that the existing I2C and SPI bit-bang tests, including the parameterised SpiBitBang cases, still pass unchanged. No new test is needed. A formatter check in CI would stop the style from drifting back.